Copying entries from one 7z archive into another loses header details today. The attributes get rebuilt from permissions, and times pass through the clock type, which can't hold every value. Also, empty files that py7zr stores as their own zero-length stream come back without a stream. A copy should keep the source header's attributes, modification time and empty streams exactly.

When entries are copied from one 7z archive into another, each is written through beginEntry using its permissions and FileTime. The writer then rebuilds the attributes with sevenZipAttributes and turns the time back into ticks with fileTimeTicks. This loses any attribute bits the source had beyond rwx and directory. It also drops times the clock cannot hold, since entryOf leaves those out. hasStream is set only when the size is above zero, so a zero-byte file that had its own stream (py7zr writes them that way) loses that stream. The whole-folder copy path already reads the raw attributes and time from the parsed file records, so the per-entry path should do the same.

I'll have SevenZipEntry carry the raw attributes, the raw tick time and an emptyStream flag, filled in when the archive is opened. The copy path will then write them through a writer entry point that takes them as they are, and beginEntry will delegate to it. When attributes are missing, the fallback is what the writer would compute itself. A zero-size entry that keeps its stream needs a size 0 and CRC 0 pushed into the open folder's stream lists, because no data will follow. Where the data comes through libarchive, the entries still have to come from the header, since libarchive gives names composed. Tests should check that attributes, out-of-range times and empty streams come through a copy unchanged.